Some correct Wubi splits cannot be recorded today because the split checker rejects them. There are three cases. In characters like 象, one stroke belongs to two roots: the 一 that closes 日 also opens 豕. In others, one written stroke of the standard form stands for two strokes of a root. And for a few characters the dictionary code itself breaks the rules. I want the data to express a stroke shared by two roots. I also want a hand-reviewed list of exceptions, each with a reason, so these splits pass the check. Every other rule must still be enforced for them, and no exception may be kept once it is unnecessary.

Right now parseGroups turns text like "0-2 3,5 7" into lists of stroke indices. It rejects anything that is not a plain number or an a-b range. checkSplit then requires three things: each root's group size equals that root's stroke count, the groups are sorted, and the union of the groups, once sorted, equals range(strokeCount) exactly. So a stroke can appear only once across all roots. That is exactly why 象 fails. Its 一 has to sit in both 日 and 豕, and the coverage check counts it twice. A root whose two strokes are written as one in the standard form fails the size check, because its group is one short. A character whose dictionary code breaks the rules fails the final comparison against the code, whatever the split.

For shared strokes I want the notation to carry the meaning, so I will mark the stroke "4*" in each group that holds it. parseGroups collects marked and unmarked indices separately. It fails if any index shows up both ways, because the mark has to appear wherever the stroke does. It also refuses a star at the end of a range; a shared stroke is written alone. Callers that pass no output list get the old behaviour, and a starred stroke is then an error. The sorted shared list goes into Split::sharedStrokes. In checkSplit, the coverage target becomes range(strokeCount) plus the shared strokes. Each shared stroke must then sit in exactly two adjacent groups, as the last stroke of the first and the first stroke of the second. Without that constraint "shared" could paper over any overlap. A root character that is whole gets no shared strokes at all.

I considered extending the stroke notation for the other two cases as well. A merged stroke and a rule-breaking dictionary code are judgements about the source data, though, not facts about stroke order. They belong in a separate reviewed file, one row per character with a reason. parseExceptions reads four fields. "merged ROOT STROKE" names the root and a non-negative stroke index. "rule-code CODE" names a two-to-four letter code in a–y. A character listed twice is an error. checkSplit takes an optional exception pointer and relaxes only the rule that exception names. For MergedStroke, the root with that name whose group contains that stroke may be one stroke short. For RuleCode, the split is compared with the code the rules would give, not the dictionary code. Every other check stays in force.

The edge cases are mostly in the parser. A mark on a range end must fail. "4*" in one group with "4" in another must fail. A stroke shared by three groups, or by groups that are not neighbours, is caught later in checkSplit, not in the parser. The merged exception must apply only when both the root name and the stroke match, or it would loosen unrelated roots.

Outside this file, the header needs the new field, the enum and struct, and default arguments so old callers still compile. The picture generator gets an optional exceptions file and must refuse an exception for a character that has no split. It should probably also report exceptions that are no longer needed.

For tests: the shipped exceptions file has to load cleanly. Every split has to pass with its exception applied. Every exception has to fail without it, so none becomes a silent pass. The golden splits should be parsed with the shared list in use.